Images handed out by the decoded-image cache often keep the format they were decoded in, such as non-premultiplied ARGB32. The raster engine then converts every line on every paint. We want a form that draws directly, made once and kept with the entry. Its bytes must count against the shared budget, and it must be emptied along with the entry. Trimming must stay cheap however large the cache grows.

Today image() returns the QImage exactly as decoded, and our test images are Format_ARGB32. Every draw of such an image pays for a per-line conversion. I could convert at storeImage time, but that would change what image() gives existing callers. Converting in the painting code on every draw is the cost I want to drop. So I am adding imageToDraw. It returns the image itself when it already has the target form: premultiplied if it has alpha, RGB32 if opaque, and untouched when it is deeper than 32 bits. Otherwise it builds a copy on first request and stores it in the entry as drawn. If every pixel turns out opaque, the copy is reinterpreted as RGB32 so it is copied rather than blended.

The copy must be charged to the budget. For an entry in the order, I unlink it before makeRoom so the trim cannot evict the very entry I am growing. Then I reload it with its own bytes plus the copy's. For a kept entry, the copy is made without making room first. empty() and storeImage must clear drawn. The returned pointer is valid only until the cache next changes.

For tests, I am adding a "^a" step, a per-row bound, and a count of entries the trims visited. That count comes from a new trimVisits counter. It pins down that makeRoom looks at nothing but what it empties.